In the layout page test, an `if` guards an `EXPECT_GE` with no braces. Some compilers warn that the gtest macro makes the `else` ambiguous, which produces noisy builds and can fail builds that treat warnings as errors. The check should keep its meaning and compile without that warning.

The test gets the ObjectInspector grid. When namesNeed() plus valuesNeed() fits in the viewport width, it expects namesWidth() to be at least namesNeed(). The `if` has no braces. EXPECT_GE expands to gtest's own if/else construct, so a bare `if` around it is exactly what GCC's -Wdangling-else (and clang's equivalent) flags. The expansion is written so it behaves correctly, but the warning fires anyway. Under -Werror it would break the build.

The smallest fix that keeps the meaning is braces around the single assertion. I considered turning the condition into a GTEST_SKIP or an ASSERT. Either would change what the test does when the grid is too narrow: it would skip or fail where it now passes quietly, and the rest of the test, the English-switch check on Caption, would no longer run. Braces leave the behaviour exactly as it is. Other unbraced EXPECT_ uses in this test suite probably deserve the same look.